When a source is removed while its real settings form is open, as happens when OBS quits, the form stays up. The form's modal loop holds the core thread, so the source's teardown cannot run and the source is only let go of later. The core also cannot show the next source's form. Removing a source with an open form should close that form the way Cancel does. The source should then be let go of at once, and the next Configure should open the next source's form normally.

Today the ThanksSource destructor drops the hotkeys and then asks the core thread, through RunWithin with kDestroyLimit, to run state->Destroy(). If the settings form is open, the core thread sits in the form's modal loop inside the logic assembly. That call then times out, the log warns that the assembly is busy and that the source is let go of when it returns, and the form stays on screen. Nothing on the core thread can close the form, because that thread is the one being held.

So the form has to be closed from another thread. I plan to do it in the destructor when state_->formOpen is set, before the RunWithin call. The module runtime gains a call that, from outside the core thread, runs a static CloseAll on MorvikThanks.OpenForms in MorvikForms.dll. That helper sits beside the logic assembly, and its path is recorded at start-up. CloseLogicForms does the work on a thread of its own: it attaches to Mono, invokes the method, and detaches again, joining only for the call itself. This leaves the caller's standing with the runtime untouched. It needs mono_thread_detach in the API table. When nothing could be asked, because the runtime is down or the helper is missing, the source logs that the form could not be closed and carries on as before.

The test pins the whole path. It shows a source, opens its real form with TAVREL_FORM unset, and then hides and destroys the source. The window must disappear within five seconds. A second source's scripted form must then reach ShowForm in its journal. Finally, neither the "let go of when it returns" warning for the removed source nor "could not be closed" may appear in the log.